When creating a demo installation fails partway, for example while writing the databases or loading the demo data, it leaves behind whatever it had already made: folders, a QORN.INI and partial database files. Because QORN.INI is already there, a second attempt is then refused with "A pasta já contém uma instalação". The user has to find the debris and delete it by hand. A failed creation should leave the disk as it found it. It should remove only what it made itself, never folders or files that were there before, and then report the original error.

Today createDemoInstallation normalises the target and refuses it if it already holds a QORN.INI. It then creates the folder, writes QORN.INI, builds a TDM on that configuration and creates the CaminhoDB("D") and CaminhoDB("TD") folders. After that it creates the accounting database, optionally loads demo data into it and writes the demo data files, then creates the chart database and optionally loads demo data into it. Nothing catches an exception along the way. Any failure after QORN.INI is written therefore leaves a half-made installation, and the guard at the top then turns it away on the next try.

The obvious fix would be to catch the error and delete the target folder. That is wrong because the target may be an existing folder that holds the user's own files. The D and TD folders are also not necessarily under the target, since CaminhoDB can point elsewhere. So I want to record each thing as I make it. For a folder, before calling create_directories, I walk up from the path to find the topmost ancestor that does not exist yet, and record that one. This way a deep path like dados\ARQ2013 removes everything it brought into being, and an existing folder records nothing. I stop the walk at a root, where parent_path returns the path itself. For a file, I record it just before it is made, and only if it does not already exist. Cleanup runs over the records in reverse order with remove_all, ignoring its errors through an error_code. A failed cleanup must not hide the real exception, and the catch rethrows that one.

The database connections are a trap. If I catch inside the function that holds `accounting` and `chart`, the files are still open while I try to remove them, and on Windows that would probably fail. So I move the body into a helper, createIn, inside the anonymous namespace. The public function keeps the existing-installation check, then calls the helper inside a try. By the time the catch runs, stack unwinding has destroyed the TDM and both connections. The recorder, CreatedPaths, lives in the caller so it survives that unwinding.

The QORN.INI check stays ahead of any recording. A refused target must not trigger removal of anything. The file records sit right before the ofstream and before each createDatabase call, so a database file that is only partly written is still covered. The demo data files go inside the D folder. They are removed along with it when that folder is one we created. Whether they need their own record when D already existed is something I still need to look at.

A test should force a failure after QORN.INI is written, probably by putting a plain file where a database folder should go. It should then check three things. A fresh target leaves no trace. A target that already held unrelated files keeps exactly those files. A second creation in the same place then succeeds. A refused target that already has a QORN.INI must come through untouched.